The code formatting has drifted. In the editor window's action setup, several lines run past the column limit, and the long context-menu action list is wrapped by hand in uneven rows. Elsewhere in the project, other statements are broken across lines where they would fit on one. Every touched file should match what the project's clang-format style produces. Behaviour must not change at all. This matters because hand-made layout keeps turning up as noise in later changes and makes real edits harder to review.

In `TfrmViewEdt::createActions` a few `addCommand` calls (rename lesson, import words, export lesson) are written on a single line that runs past the column limit. The later `exportAll` call is already broken after its label. The `sgList->addActions({...})` list sits on three lines of uneven length with no structure. None of this is wrong in behaviour, but it is not what the formatter produces. The same drift shows up across the project. Some calls are wrapped although they fit. An empty constructor body spans two lines. A short `case` with only a `return` gets its own line. Test data rows in the editor tests are split at odd points.

I would rather run the formatter over the whole tree than fix these lines by hand. Hand wrapping is exactly what caused the mismatch: the next formatter run would rewrite any manual choice anyway. Running it means the long `addCommand` calls break after the `=` with the call indented on the next line. The `addActions` initializer list is bin-packed into aligned columns. Places that fit are joined back into one line. I will not adjust the style settings for this one function, because a special case here would bring the drift back.

The key point is that this must be purely a layout change. In the `addActions` list, element order matters: it decides the order of entries in the table's context menu. So the reflowed list must keep the same sequence, from `add`, `edit`, `editCell`, `remove` down to `actSave`, `close`. It must also keep every `separator()` call at the same position, since each call creates its own separator action. The Czech labels with non-ASCII characters and the ellipsis must come through the rewrite byte for byte. The shortcut lists, such as `Qt::CTRL | Qt::Key_R`, must also stay unchanged. In the other files the same care applies to string literals and to `\uFFFD` escapes in test assertions. In the `QTest::newRow` chains, only the line breaks should move, never the order of the streamed values.

To check the result, I will rebuild and run the existing test suites unchanged. They cover the editor rows, import, and command-line handling, and they should pass exactly as before. It is also worth confirming that running clang-format again over the tree in dry-run mode reports nothing, so the files stay at the formatter's fixed point. Looking at the resulting context menu order, or comparing the `addActions` element sequence token for token, rules out an accidental reorder.